The frame loop's pacing drifts and lands late. Each wait is a single sleep for whatever time is left before the next frame. When the system sleep wakes a few milliseconds late, that frame starts late, and the schedule probably slips along with it. I want frames to stay on fixed marks 30 ms apart. A late wake-up should delay only that one frame, and the next frame should be back on its mark. A frame that runs long, or a wake-up a whole frame late, should restart the marks from that point instead of rushing to catch up. The wait should also be precise without burning the CPU.

Right now each wait in the frame loop is one sleep covering exactly the time left to the next 30 ms frame. The current test records this: a 5 ms tick gives four sleeps of 25, a 29 ms tick gives four sleeps of 1, and a 45 ms or 30 ms tick gives no sleep at all. The same holds across the 32-bit clock wrap starting at 0xFFFFFFC0. The test name and its comment say plainly that there is no zero-length polling.

That is fine with a perfect clock, but real sleeps wake late, because the scheduler's granularity is coarser than a millisecond. If the wait simply measures "time left" from wherever the previous frame actually began, a late wake-up shifts every later frame. I want a schedule of absolute marks instead. The next frame's mark is the previous mark plus 30, so a late start shortens the following wait and the frame after that lands on its mark again.

The first half of the fix is precision. I will sleep only to 1 ms before the mark and then yield the last millisecond until the mark arrives. Yields show up in the fake clock as zero-length sleeps, and with this fake clock one yield lets 1 ms pass. A 5 ms tick then records 24 followed by 0 for each wait. A 29 ms tick, with 1 ms left, records only the yield: no sleep, just 0. I considered spinning all the way to the mark, but that burns a core for the whole frame. Sleeping the full remainder is what fails today. Yielding only inside the last millisecond keeps the CPU cost small. The test drops "WithoutSpinning" from its name because yields are now deliberate.

The second half is choosing the mark. The normal rule is mark plus 30. When a frame runs past its mark, the next frame starts at once and the marks restart from its end. The same happens when a wake-up is a whole frame late. I want this reset rather than a run of back-to-back catch-up frames, which would make the game run fast after any stall. The wrap case still has to work, so every comparison against the mark must use unsigned differences and never a plain less-than.

For testing I will add a clock that wakes late by given amounts, one per sleep. It is a subclass of CFakeClock that overrides SleepUntil and advances after each call while given amounts remain, so the loop needs to do its waiting through SleepUntil. It runs the app for 7 frames, with the app's frameEnd set to 900 and the clock starting at 1000, and checks tick starts from the third frame on. The on-time run is 1035, 1065, 1095 and onward. A 3 ms late wake gives 1067, and the next frame is back at 1095. A late wake followed by a 29 ms frame that overruns to 1096 restarts the marks at 1096, 1126 and 1156. A 40 ms late wake restarts them from 1104. A 45 ms frame is followed by 1080 and then 30 ms steps after it.

The existing pacing cases need their expected sleep lists updated to the sleep-then-yield pattern, including the wrap case, and the comment needs rewording to match. I still need to check that the fake clock's yield really advances time, so that the tests cannot hang waiting for a mark that never comes.